Several CLI tests for the `be` command fail when the suite runs on a machine whose own root file system is ZFS. The built binary reads the real mount table of the host to find the running boot environment, so on such a machine that environment comes from the host rather than from the fake pool the tests set up. Listing, JSON listing, promote without a name, promote off ZFS, and destroy-refusal tests then see the wrong running environment. These tests should not report failure just because of where they run. On a ZFS-rooted host they should be skipped, with a clear reason.

The `BeCli` tests run the built binary against fakes for the pool and datasets. The binary finds the running environment from the machine's mount table at /proc/self/mountinfo, and the fakes do not cover that file. On a host that is not ZFS-rooted the running environment comes from what the fakes say, and the tests were written around that. Some of them depend on the answer directly. `ListWithoutOptionsListsRpool` and `ListJson` probably mark which row is active. `PromoteConfirmedWithoutNamePromotesTheRunningEnvironment` and `PromoteWithoutNameOffZfsFails` both resolve the target from the running root. `DestroyRefusesTheRunningAndTheDefaultEnvironmentEvenInADryRun` checks refusal of the running environment. On a ZFS-rooted host the real root dataset leaks into every one of these runs, so their expectations no longer hold.

One fix would be to let the binary take an overridable mountinfo path, or an environment variable, so the tests could inject a table. That means touching the production binary and its interface just for tests. I would rather keep the binary reading the real table and have the tests detect the situation and skip. The test file already links against the library that has `be::parse_mountinfo_root`. I can read /proc/self/mountinfo in the test process, feed the text to that same parser, and skip when it returns a value. Because this uses the binary's own parsing logic, the skip condition matches exactly what the binary will conclude. Reading the file needs <fstream> and <sstream>. If the file cannot be opened, the stream yields empty text and the parser presumably returns nothing, so the tests run as before.

I will put this in a small helper, `host_root_is_zfs`, with one shared skip message. Each affected test calls it at the top and uses `GTEST_SKIP`. That way a skip shows up in the report instead of silently passing. Only the tests whose outcome depends on the running environment get the guard. Tests that name their target explicitly, such as clone or the promote dry run on a pool without bootfs, stay unguarded. I should check the remaining tests for any other implicit use of the running root. Note that the check runs in the test process, while the binary runs as a child, so /proc/self refers to different processes. Both share the same mount namespace in the normal case, which makes the check valid there.

Verification is simple. On a non-ZFS host all five tests must still run and pass unchanged. On a ZFS-rooted host they must report as skipped with the reason text, not as failures.